The account-set work (the catalogue of sets on a server, creating, deleting, importing base data, listing or unlisting a set) lives in the login window's connection helpers. Any other tool, such as the stockctl command line, has no way to do the same thing without copying it. Callers also have to remember to make the catalogue table themselves before they use it. The whole job should sit in one shared place, next to the account server's creation routine. The login window should keep only what belongs to the installation: the shipped demonstration file and the creation script beside the program.

Today the sd::connect header covers several jobs. It declares ensureCatalogue, which every caller must run on a catalogue connection before it queries or writes. It declares dropAccountSet, which tolerates a database that is already gone, plus removeCatalogueRow and insertCatalogueRow. It also declares importTables, importBaseData and its own ImportError, a std::runtime_error that carries the failing table. The login window calls ensureCatalogue in serverConfirm. In deleteAccountSet it calls dropAccountSet and then removeCatalogueRow as two separate steps. In importSelect it catches ImportError only to rewrap it in another runtime_error with a Chinese message.

The need is sharing. The same operations are wanted from stockctl, which will gain account-set commands, and perhaps elsewhere. The operations belong to the schema layer, where createAccountSet already lives. I'm moving them into a store object in schema that is constructed from the server items: schema::AccountSetStore, with drop, importBaseData, addToCatalogue and removeFromCatalogue. The connect header keeps only the installation-specific parts: productCode, the catalogue query, checkAccountCode, the demo file path and the default creation script. I could keep the old free functions as thin forwarders, but that leaves two names for each operation. The login window and the connect tests can simply call the store.

The catalogue table should stop being a caller's duty. openServer will create the database and the table when they are missing, by way of the store's catalogue opener. ensureCatalogue then goes, along with its calls in serverConfirm and in the tests. Deleting becomes a single drop call that removes both the database and the catalogue row. A catalogue row whose database is already gone must still be removable, because the existing test relies on that. ImportError moves to schema. A using declaration keeps the connect::ImportError spelling valid, and the login window stops rewrapping it and lets the error reach the application's handler. createAccountSet's documented error becomes schema::AccountSetError. attachDemoSet should now refuse when the set is already listed as well as when the database exists.

For edge cases: creating a set over an existing one probably should no longer silently replace it. The account-server test that asserted "creating again replaces the database" goes, and a test checks instead that a set whose creation script is incomplete is dropped and never listed. Error messages should name the account set. The cleanup in the connect test fixture should use the store to unlist sets it created, and initTestCase has to register the procedures, since the store now runs the account server's routine.

Tests should pin down several things. openServer alone must make the catalogue usable, so inserting another product's row works with no extra setup step. Deleting a stale row must still work. The import must stop at the first failing table, keep the tables copied before it, and leave the source's bill numbers, keys and journal counter behind, with no "Unable to free statement" warnings. stockctl's account-set commands should report through JSON lines and exit status.